The tests' private session bus does not set the message limits that a user's session bus has. A very large call may be refused or cut off by the bus itself and never reach the automation server. The test bus should pass messages up to the protocol's 128 MiB, so tests can check how the server handles such calls.

WriteConfig writes a session-type configuration of its own. It sets a unix listen directory, EXTERNAL auth, the one given service folder and a permissive default policy, but no limit elements. The daemon therefore probably falls back to its built-in limits, which are likely tighter than those a user's session bus runs with. That matters now because the new tests send strings of 70 and 100 million characters. Those calls have to arrive at the server, so its own refusals (LimitsExceeded, InvalidArgs) and its recovery can be checked. A refusal by the daemon would prove nothing about the server.

I could pull in the system's session configuration, but that brings in its service directories and other settings, and the point of this bus is that its only service folder is the one given. So I set max_incoming_bytes, max_outgoing_bytes and max_message_size to 1000000000, which leaves the protocol's 128 MiB cap as the real bound. The header comment gets a line saying the bus keeps the session bus's limits. The tests pin this down: a 100-million-character call comes back with the server's own error, and the calls that follow are still served.